The standard files editor lets a user add a data file to the list, or swap one in, that calculations later cannot read. The failure only appears when a run starts. The editor should refuse such a file at the moment it is chosen and tell the user why.

Today btnAddFile_Click and btnChangeFile_Click only check whether chooseDataFile returned an empty string, meaning the user cancelled. Any chosen path is then stored, either inserted after current() or written into m_files[row].fileName through storedName. Nothing checks that the file is one the calculations can read. A bad file slips in silently and the error surfaces far from its cause. There is already a fileProblem(path) that returns a description, empty when the file is fine. So I wrap it in a small acceptFile helper. If the problem string is empty, the helper returns true. Otherwise it shows a Critical message that says the file cannot be listed because a calculation could not read it, followed by the problem text, and returns false.

Both handlers then bail out on a cancel or a refusal. The list is left untouched and the old name is kept on Change. I check the chosen path before storedName converts it, so fileProblem sees the real location. A test should pin down that an unreadable file leaves m_files unchanged, and that an accepted file still gets added or changed.